When a script in the page runs without a break, for example an endless loop sent through run_js, the app has no response. Agents keep waiting on calls the page can no longer answer. The person sees a frozen window and is given no explanation and no choice. The host only does something once the web process actually dies.

The host should notice a page that has stopped responding. It should tell agents straight away, and let the person either wait or reload. An agent should also be able to ask for a reload, so that a stuck page can be recovered without restarting the whole app. A reload made on request should be reported as that, not as a crash.

Today run_host builds the Bridge from only the port and the stdio flag. It wires the shell's hooks for page commit and web-process death. When the web process goes away, it asks b->page_crashed(why) whether to reload, and then loads recovered_url with the "recovered" query so the page can say so. A page that is alive but stuck in a script never reaches that path. Nothing watches for it, so pending bridge calls hang until their reply limit and the window simply freezes.

I plan to lean on the shell rather than on the web view alone. The web view's own responsiveness report arrives after a short silence, which a loaded machine can hit while a page is starting. That report should only start a longer check of our own. In run_host I call shell->watch_page with a predicate that is true only when the bridge has calls pending, so an idle page is never probed. The timeout comes from bridge->timings().unresponsive. shell->on_responsiveness passes each change to b->page_responsive, so agents learn at once. On the unresponsive side it also writes a diagnostic and shows the not-responding dialog with kNotRespondingNotice. On the responsive side it hides that dialog again.

The reload has to come from two places: the dialog's reload button and an agent's cancel with reload. Both go through a single end_stuck_page closure. The bridge's requester probably runs off the main thread, so it posts the closure with platform::post_to_main. The closure tells the bridge via page_ended_on_request, hides the dialog and calls s->end_web_process(). It does not reload in place, because a script looping without a break will not yield to a normal reload. Ending the process is what actually stops it.

That raises the main edge case. Ending the process fires on_web_process_gone, and if nothing marks the ending as deliberate it would count as a crash and feed PageRecovery's crash-again rule. So I keep a shared reload_asked flag, touched only on the main thread, which end_stuck_page sets. The flag also keeps a second request from ending the process twice. In the gone hook I clear it with std::exchange. If it was set, I call page_ended_on_request again, load a new reloaded_url with the "reloaded" query and return before page_crashed. That way a requested reload never becomes "stopped again". The gone hook also hides the not-responding dialog in every case, since a dead process makes it moot.

Tests need shorter limits, so the Bridge now takes timings parsed by timings_from_text from the kTestLimitsVariable environment variable, read with g_getenv. The lambdas capture only weak pointers to bridge and shell, as the existing hooks do, so there are no new ownership cycles. The shell needs watch_page, on_responsiveness, show and hide for the dialog, and end_web_process. The bridge needs set_reload_requester, page_responsive, page_ended_on_request and pending_count. The page's handling of the reloaded query still needs a look.

Tests should pin down the following. A requested reload loads the "reloaded" URL and does not count as a crash, even right after a crash reload. A second request while one is in flight does nothing. A genuine crash still takes the recovered path. The not-responding state is reported only while calls are pending. Becoming responsive again hides the dialog.